The Nadrix keyboard has a full editor window, with its panel and batch-edit dialog, but no way to open it. Its entry is missing from the editor registry, so a Nadrix device never brings up its editor. Users need it listed alongside the other keyboard editors.

The registry function Editors() returns a static vector of EditorEntry records. Each entry pairs a numeric id with a factory made by Create<T> and a boolean flag. Vintor, Ruskel, Harvin and Pelmor are registered with ids 14, 10, 8 and 9, all with the flag false. Nadrix has its own window class, CNadrixMainWin, plus tests that open it, but it has no entry here. Nothing can look it up by id. My guess is that lookups match the id against what the device reports.

The fix is to include the CNadrixMainWin header and add an entry with id 11, using the same Create template and a false flag like its neighbours. I put it next to Harvin and Pelmor to keep the keyboard editors together, and the id must not clash with an existing one. I should check that the id consumer really expects 11 for Nadrix, and what the boolean means, before I settle on false. A test should confirm that id 11 resolves to a factory producing a CNadrixMainWin, and that the existing ids still map as before.